When a save of the script library fails, the only trace is a log line. The changes stay pending, but nothing tells the user that the text on screen is not on disk, and nothing lets them retry. The user must see the failure, with its reason, until a save succeeds. The error message about a library that would not open should also name the store's file.

Today `ScriptLibrary::save()` returns early when there is no store or the main context has nothing pending. Otherwise it writes the pending changes and, on failure, logs "No se pudo guardar" together with the description. The changes stay pending, but the library keeps no record of the failure, so a view model cannot ask about it. The file path is only passed to `ModelStore::open` and then forgotten, so an error message has no way to name it.

My plan is to keep the last failure as `saveError_` and expose it through `saveError()`. It resets when a save succeeds or when nothing is pending, and `hasUnsavedChanges()` is the public check for pending changes. Saves are retried at every keystroke, so I log only when the description differs from the stored one; otherwise the log fills with repeats. I also store `location_`, which stays empty in memory, and add `location()` so the view model can quote the file. The destructor should make one last save attempt. The editor view and the view model still need a notice, a retry action and the wording.

Tests should pin down three things: a failing save sets `saveError()` and logs once over repeated calls; a later successful save clears it; and `location()` is empty for an in-memory library.